Tests that pick a port from Combo1 do it by hand: they set the current index and then emit activated themselves. Combo2 is about to get the same kind of list-pick handling for network mode. Picking an entry from a combo's list should read the same way in every test, and each pick should act just as a user's pick does.

Right now the Form1 constructor wires Combo1's activated signal to Combo1_Click inside createChoices. The test for picking port five mimics a user pick in two steps, setCurrentIndex followed by emit activated, and it does this twice: once for index 4 and once for index 26, the modem's caption. Combo2 is about to be driven by list picks too (Combo2_Click runs ggg), and PCOPS/PCSQ/PCGREG polling is about to be hooked to Timer1. So I'm moving all of that wiring into one connectListPicksAndPolling step, called at the end of the constructor after createTimers. I'm also adding a shared test helper, pickFromList in kestrel/tests/ListPick.h, that performs one pick.

Emitting activated from test code sits in the wrong place. If the helper owns it, then setting the index and emitting the signal stay together, so tests don't repeat the pair and can't leave out a step. The existing assertions must keep passing unchanged. Opening port 5 frees modem3's path and locks modem5's. Picking index 26 returns the port to 3 and frees modem5. Together they show that the moved connection still fires Combo1_Click.